When a read of a file (not a drive) fails partway through a sector, some of that sector's bytes still arrive. If that keeps happening until the sector's attempts run out, the sector is remembered as bad today. Every later read then stops before it and never delivers those bytes again. A sector that delivered some bytes should instead be read again each time rather than written off.

Today `FailedAt(s, attempts)` counts the try against the pending record. Once `tries >= Allowance(s, attempts)`, it puts `s` into `bad_`, so later reads stop there and read nothing of it. That fits drives, which never deliver part of a sector. A file can stop mid-sector, though, and in `Read` that shows up in three places: `reached % size != 0` in the first failure branch, and `at % size != 0` in the zero-got branch and the single-sector failure branch. I'm passing a `partly` flag from each of these into `FailedAt`. The `FailedIn` range case has no exact position, so it stays as it is.

When the attempts run out, `FailedAt` still returns true and clears `pending_`, but it skips `bad_` if the sector was partly read. Rather than track partial bytes elsewhere, I'm storing `partly` in `Pending` so it holds across retries. If any earlier covered try was partial, the sector counts as partly read even when the last try reports otherwise. The header rules comment and the `FailedAt` comment need the same note. Tests should pin down two things: a file that ends reads mid-sector is re-read on the next call and never marked bad, and a wholly failed sector still goes bad.